The contour code lives in the global namespace. Its grid, line, label, request and result types, the trace, build and smooth functions, and the limit and smoothing constants all sit there. Planar point and bounding-box types also float free. This makes names like ContourGrid and Bbox likely to collide as the project grows. It also hides which module owns what. Contour code should live under a terrain namespace, and the geometry primitives should live under a geodesy namespace. Every caller needs to be updated to the qualified names: the command, the tests and the benchmarks. All must still build with behaviour unchanged.

This test file builds a centre-sampled ContourGrid from an ElevationGrid in centreGrid. It then compares the contours command's GeoJSON output against buildContours. It also cross-checks traceContours against gdal_contour, passing kMaxContours and kMaxContourPoints. All of these names are currently unqualified, which works only while the contour module declares them at global scope. Once the header places them inside terrain, this file stops compiling. The test code itself is not wrong; it just has to follow the module's new home.

I could add a using-directive for terrain at the top of each test and benchmark file, or a few using-declarations. That would be the smallest edit. But it would undo much of the point of the move, which is to make ownership visible at the call site and to keep names like ContourGrid from leaking back into the global scope of every file that includes the header. So I'll write terrain:: explicitly. That covers centreGrid's return type and its brace-initialised grid, the expected ContourBuildResult, the ContourLine reference in the comparison loop, and the traceContours call along with both limit constants. A few lines get longer and need rewrapping to fit the formatter's width.

The local helpers centreGrid and polylineLength stay unqualified, because they are file-local. ElevationGrid and readAsciiGridFile remain unqualified too. Rect here is the test's own rectangle type. In the files alongside this one, the point type inside contour lines becomes geodesy::PlanarPoint and Bbox becomes geodesy::Bbox. In the contours command, the progress lambda now returns true, which suggests the progress callback signature gained a bool return. This file only passes {} for callbacks, so that likely needs no edit here, though I should confirm the overload still resolves. The reference-trace test, the benchmarks and the command all need the same qualification, and any other includer of the contour header still needs a look.

No behaviour should change, so no new test is needed. The existing tests should simply pass as they did before: buildContours output equal to the command's GeoJSON line by line and label by label, and the gdal_contour cross-check producing the same levels and comparable total length. A clean build of the tests and benchmarks is the main evidence that every use moved over.